The echo socket layer has two problems. First, the count of datagrams the kernel drops when a socket's receive buffer is full is only learned when a later datagram arrives and gets read. If the buffer stays full, the drops are never seen, so the count undercounts exactly when it matters. Second, on a ping socket, an ICMP error about an earlier request can make the next request's send fail with that old error, and the new request is never sent. The drop count should reflect the kernel's own figure at any moment, and a send should fail only for its own reasons.

Today `OpenEchoSocket` turns on SO_RXQ_OVFL next to SO_TIMESTAMPNS. `ReceiveEchoMessage` takes an optional `dropped` pointer, and `ReadControlMessages` raises it from the SOL_SOCKET control message. The kernel attaches that count only to a datagram queued after the drops. A buffer that stays full therefore hides them until something is dequeued and a fresh datagram lands. SO_MEMINFO gives the socket's drop count directly, at any time, with no datagram needed. So I'll drop SO_RXQ_OVFL and the `dropped` parameter, and add a header-level query that reads SK_MEMINFO_DROPS. The query returns 0 if getsockopt fails or if the returned length is too short to include that slot. `TakeAnswer` passed nullptr anyway. Any other caller that passed a real pointer probably needs to switch to polling the new query, and I still need to find those callers. The open-function comment and the receive comment should stop promising drop counting through received datagrams.

The send path in `SendRequest` builds the sockaddr_in inline and loops on sendto only for EINTR. On a ping socket, an ICMP error about an earlier request leaves a pending socket error. The next sendto reports that error instead of sending, and clears it as it does so. The current code turns that stale error into this request's status. I'll move sending into its own function. It retries a failed sendto a fixed number of times (four attempts) and returns 0 on any success, or the last errno if every attempt fails. This bounded retry also covers EINTR, so the dedicated EINTR loop goes away. A failure that persists across attempts is treated as the request's own. `SendRequest` maps that errno through `StatusOfSystemError` as before.

Tests should check several things. Filling a socket's buffer without reading should make the drop query rise even though nothing more is read. The query should return 0 on an invalid descriptor. A send following an unreachable error for a previous request should succeed. A send that fails on every attempt should report its errno.